Some md mesh CLI tests lock in behaviour we no longer want to promise. One plays a frame cut short by a few bytes and requires an empty frame (zero points, no tags) between intact neighbours. Others in the options and exit-status table require `sample md` to reject `--weights 2`, require `sample md` to fail when given no output, and require `play --mesh-type md --start 0 --end 0` to succeed. The suite should stop asserting these so that work on those paths is not blocked by tests that pin them.

PlayShowsNothingForACutFrame copies frames 0 to 2 into a temp dir and trims 6 bytes off frame 1. It then runs `play --json` on the cut file and expects four JSON lines. Lines 0 and 2 must have 41 × 41 points, and line 1 must have zero points and an empty tags array. That fixes one particular recovery policy for truncated md frames: a blank frame in place of the cut one. OptionsAndExitStatuses does something similar through its case table. It says `sample md … --weights 2` and a bare `sample md` exit with 2, and that an md `play` limited to `--start 0 --end 0` exits with 0. These are the pieces of behaviour the task wants left unpinned. The matching code in other files probably changes along with this, and I still need to check those files to be sure what each path does now.

I am dropping these expectations instead of flipping their exit codes or rewriting the cut-frame assertions. The task only asks that the suite stop committing to them, and changing the expected values would just pin a different answer. Everything else in the table stays as it is. That includes the md start/end ordering checks (3–4 gives 0, 5–4 gives 2), the chunked `--weights` cases, the bogus `--mesh-type` cases for `info` and `play`, and the `info` case that mixes md and bin files and expects 1. PlayBuildsEveryFrameWithAMapPerEnabledChannel and the large-frame dump test also stay unchanged.

After the edit I need to check three things. The file should still build without the cut-frame test, in case any helper or include was used only there. The cases array should still be well formed. The rest of the CLI suite should still pass. If a documented guarantee about truncated frames is still wanted, it should get its own test once the intended behaviour is settled.